The test that scrolls a dialog page to each control currently passes as long as the control's centre lands inside the scroll area's viewport, so a control that is half cut off still passes. It should require every control that can fit on screen to be shown whole after scrolling, so partly hidden controls count as failures.

Right now the loop skips anything that isn't a visible control of the dialog, anything that is an ancestor of m_area, and anything with an empty size. For the rest it calls ensureWidgetVisible with zero margins and then asserts only that the viewport contains the centre of the control's rectangle. Tightening that assertion to viewport.contains(shown) is the real goal. But then two things break. First, group boxes and the page widget are bigger than the viewport and can never be fully contained, so the skip rule has to change from "is an ancestor of m_area" to "does not fit inside the viewport's size". Those containers' own controls are still checked one at a time.

Second, I want a scroll that is sure to bring the whole rectangle into view, so I don't rely on ensureWidgetVisible. Instead I map the control's centre into m_area->widget() coordinates and call ensureVisible with margins of half the width and half the height, plus one to cover rounding. The test should then pin down that each fitting control lies fully inside the viewport, and report the page, controlId and objectName when it does not.